The watch command's `--count` and `--timeout` options accept values they cannot honor. A `--count` larger than a 32-bit integer can hold gets through the check, and `--timeout` accepts inputs such as "inf" or "nan" as if they were real durations. Users should get a clear validation error for these at parse time rather than surprising behaviour later on.

Today `--count` is checked with `CLI::PositiveNumber`, which only demands a value above zero and sets no upper bound. I want `CLI::Range(1, std::numeric_limits<std::int32_t>::max())` instead, so the accepted range matches a 32-bit count. I still need to confirm what type `count` actually has and how it is used downstream. `--timeout` uses `CLI::NonNegativeNumber`, which rejects negatives but, as far as I can tell, lets "nan" and "inf" through. An infinite timeout would then go into a chrono conversion, which is undefined or at least nonsensical. Probably every conversion path shares this problem.

Rather than stack several CLI11 validators, I'll write a small `Seconds()` validator. It parses with `strtod`, requires the whole string to be consumed and not be empty, and rejects non-finite or negative values with a message saying a number of seconds, 0 or more, is expected. Decimals stay allowed and zero stays valid. Tests should show that 0, 1.5 and int32 max are accepted. They should also show that 0 and int32 max + 1 are rejected for `--count`, and that "inf", "nan", "-1", "" and "3abc" are rejected for `--timeout`.